The command-line end-to-end tests (the no-command run, the global flags, `serve` with its banner, installer prompt, signals and busy port, and the superuser commands) only ever run against SQLite data files. The binary can also keep its data in PostgreSQL, passed with `--db` or in `LINKPIPE_DATABASE_URL`, but nothing checks that these commands work there. The tests that store data should run on both engines and skip cleanly when no test server is available. The superuser commands should be checked reading the database from the environment, and no data files should appear beside a PostgreSQL database.

Today every test in this file builds a default `Workspace`, which means SQLite. Several checks assume files on disk. The no-command test looks for `data.db` and `auxiliary.db`. The flags test calls `fs::exists(ws.DataDB())`. The serve test queries `ws.DataDir() + "/auxiliary.db"` directly. The superuser test's SQL relies on SQLite habits: an unquoted `tokenKey` and `verified` selected as the string `"1"`. The workspace helper already supports PostgreSQL. There `DataDB()`/`AuxDB()` return the URL, `DbArgs()` gives `--db=<url>`, `Skipped()` reports a missing server, and `kE2eEngines` with `E2eEngineName` exist for parameterising. So the gap is only in these tests.

I'll add one base fixture, `EngineTest`, parameterised on `ormund::db::Engine`. It owns a `Workspace ws{GetParam()}`, skips in `SetUp` with `PostgresTestDb::kSkipMessage` when the workspace is skipped, and has a `hasTable` helper built on `OpenDataDB` and `testing_util::TableExists`. `CliDataTest`, `ServeTest` and `SuperuserTest` derive from it and are instantiated over both engines. Tests that never touch data stay plain `TEST`s on SQLite: version, unknown command, undefined flags. Running those twice would prove nothing. I prefer a shared fixture over repeating the skip and setup in each test, because the three suites need exactly the same thing.

The file checks become engine-aware. The data files must exist exactly when the workspace is not on PostgreSQL, so `EXPECT_EQ(fs::exists(...), !ws.Postgres())`. "The migrations ran" becomes a table-existence check instead of a file-existence one. The no-command test now also pins the count of host migrations matching `'0%'` to 3, next to the existing check that no program migrations ran. The explicit `--help` run must leave no `_migrations` table in its fresh PostgreSQL database, mirroring the missing data directory on SQLite. In the global-flags test, the "flags before the command" run passes `--dir` itself, and `Run(..., false)` probably skips the workspace's default arguments. So I have to splice `ws.DbArgs()` in after `--dir`, or the PostgreSQL case would silently use files.

For the superuser check, PostgreSQL folds unquoted identifiers to lower case, so `"tokenKey"` needs quoting. A boolean comes back differently on the two engines, probably `1` versus `t`, so I move `verified` into the `WHERE` clause rather than comparing its text. The log query goes through `ws.AuxDB()` so it lands on the right database. The superuser suite also calls `PassDbInEnvironment()`, so on PostgreSQL the commands find the database through `LINKPIPE_DATABASE_URL` instead of `--db`. That needs the workspace's env support and `Spawn`'s extra environment. Afterward, `data.db` must exist only on SQLite, which shows that nothing fell back to local files.

One edge case is the signals test. It used to make a fresh workspace per signal; it now reuses the fixture's `ws` for both SIGTERM and SIGINT. The second server starts on already-migrated data, which should be fine, since the test only asserts that the server starts and exits with status zero. The busy-port test likewise uses the fixture workspace.

The tests should pin down several things on each engine. Data files exist exactly on SQLite. The three host migrations run and no program migrations do. `--help` prepares nothing. Global flags work in either position. The installer prompt and placeholder account appear. Signals exit 0 and a taken port exits 1. Superuser passwords are bcrypt hashes with 50-character token keys. On PostgreSQL the suites skip rather than fail when no server is configured.